When a downloaded class or section catalogue has a bad entry, the error box shows only the bare library message about a missing key. The user is not told which catalogue or which entry it came from. A number too large for single precision is not caught either. It is quietly narrowed to float, which is probably infinity or garbage, and it ends up in the table. The download should stop at the first such entry and keep the entries before it, as it already does for a missing key. The message should name the catalogue, the entry number and the key, so that a faulty server reply can be traced.

Both catalogue readers go through ReadNumbered, which walks "1", "2", and so on while each holds an object. Any Exception thrown while reading an entry ends the walk, keeps the entries read so far, and stores e.Message() as the error. For a missing key that message is the generic jsonxx::MissingKey text, with nothing about catalogue or entry. The class reader does static_cast<float> on the tc and Bc doubles. The section reader does the same cast on the parsed D, W, tw and tf strings. Neither checks whether the double fits in a float, so something like 1e39 goes into the table without any complaint.

For the class catalogue I will add a helper that reads the double, tests it with FitsSingle, and throws a small local type that carries the key and the value when it does not fit. ReadNumbered takes the catalogue name, so it can catch jsonxx::MissingKey and this new type apart from the general Exception. It builds messages like "Class catalogue entry 2: key \"Bc\" is missing or not a number", using MissingKey's Describe, and "... holds a number out of range: 1e+39", formatting the value with %g through snprintf. The general Exception catch stays as the fallback.

Section dimensions come as text. For these I will narrow with NarrowToSingle, giving it the original string, so it raises the usual conversion error "'1e39' is not a valid floating point value". That message already holds the text the user can recognise, and the edit fields give the same error for values that are too big. So for section dimensions the out-of-range case goes through the generic catch and carries no catalogue prefix. I accept that, because it keeps text-borne numbers consistent across the app. A missing or non-string dimension still gets the prefix, since that is a MissingKey.

Edge cases. The largest float, about 3.4e38, must still be accepted, including its negative. Values below the smallest float round toward zero and are not errors. A key of the wrong JSON kind, such as tc given as the string "20", counts as missing, as before. The walk keeps its stop-at-first-failure behaviour, so the entries before the bad one still fill the table and the selector.

The tests should pin down several things. First, the exact prefixed missing-key text for both catalogues, including the error box in the download test, where the expected text was built from jsonxx::MissingKey before. Second, an out-of-range Bc that leaves only the first entry and gives the exact "out of range: 1e+39" message. Third, that ±3.4e38 is read back as the float value. Fourth, a section entry whose W is "1e39": the first entry is kept and the error is the conversion message. The section test has to set the decimal separator to a point so that parsing behaves the same in every region.